The lane simulator does not model lane printers. When the PC sends the printer switch commands (196 on, 197 off), the simulated lane stays silent. Frames the PC sends to a lane's printer are dropped unseen. Real lanes answer these switches, so the PC's printer handling cannot be tested against the simulator. The simulator should answer the switches, keep each lane's printer state and record the bytes sent to it. It should also let a lane ask the PC for printer attention. For setups without printers, a command-line option should turn printer support off.

Today `empfangen` finds the lane by matching the frame id against the lanes' receive ids. It then switches on the first data byte, and 196 and 197 fall into the default branch, which the comment says covers the printer switches among other things. So the lane never replies. Printer frames on 0x700 + 8n match no lane, so they are taken and ignored. I will handle both. First, before the zero-length early return, I check the id against each lane's `druckerId`. On a match I count the frame and append its bytes, capped at 8. I return right away so printer bytes are never read as commands. This order matters because an empty printer frame must still count as a frame. Second, 196 and 197 set `druckerAn`, are echoed back with the same byte, and get a log message. If `Vorgaben::drucker` is false, the lane ignores them and does not answer.

A new `druckerAnfrage` sends 194, but only for a valid lane that is online. The header needs the new fields, the accessors and `druckerId`. The tool needs an `--ohne-drucker` option. The test should cover several things: the on/off state with echoed frames, byte order across frames, an empty frame that still counts, another lane's printer id going to that lane, and a simulator without printers producing no reply.